A global illumination viewport makes its voxel texture several times when one would do. Each voxelize renderer brings a texture of 8 × size³ voxels that the driver zero-fills. Today that happens when the viewport is made, when it is read from a form, when the voxel size is set to the value it already has, and when the viewport is resized even though the voxels do not follow it. We want one voxel texture made per actual size change and none for settings that change nothing. At these sizes every needless make costs real time and memory traffic.

At present the voxelize pass forces FVoxelSize to 128 in InitializeRenderPass. TCompositeRenderer::CreateGlobalIllumPasses creates the embedded voxelizer, embeds it at the frame's size and only afterwards calls SetVoxelSize(size). SetVoxelSize truncates the value and always runs CreateRenderer, so the same value rebuilds everything again. So a new GI viewport makes a renderer at 128 or at the frame's size, then another at the voxel size. A viewport resize goes through the controller's RebuildRenderer, which rebuilds at the viewport's size, and the pass then rebuilds again at its own overwritten size. The rendered result is fine. The waste is in repeated zero-filled 3D textures.

My fix is to let the constructor take the voxel size, clamped with the same truncation rule now factored into ClampVoxelSize, and to stop resetting it in InitializeRenderPass. SetVoxelSize returns early when the clamped size equals FVoxelSize and HasRendererAtVoxelSize holds. That check requires an owned renderer with voxels, a shared context of FVoxelSize by FVoxelSize at FViewportScale, and voxels at that width. Checking the scale as well as the size means a scale change still rebuilds.

RebuildRenderer is overridden for the same reason. If a renderer at the voxel size exists, it only reapplies it and renews the pass, as is done for a lent renderer. Otherwise it defers to the base. Embed must pass the controller's own viewport size when GetOverwriteViewportSize is set, so the own renderer is not resized to the frame. Tests should count Texture3DMakes. Creating a viewport, reading one from a form, changing the detail, widening the viewport and creating a new renderer should each make exactly one. Repeating the same detail or a size that truncates to the current one should make none and keep the same renderer.